When the program is stopped by a signal while it writes a timing diagram (VCD, via --vcd=), nothing in the tests checks that the file it leaves behind is usable. The file should end with a whole line, have a complete header, close with a last time stamp, and show every motor in the state the last frame left it. Without that check, a diagram broken by an interrupt can slip through unnoticed.

The test helpers can already split a text into lines and pull the "# Motoren ..." states out of a port log, but they cannot read a VCD. Of the files a run leaves, the interruption test checks only the port log, so the timing diagram is never looked at after a signal. I want a small reader that walks the VCD word by word. It should map $var identifiers to names, note $enddefinitions, track # time stamps, and record scalar and b-vector changes as numbers, with the $dumpvars start values counted at their time. Other $-sections it should skip up to their $end. Changes become plain structs with operator== and operator<<, so gtest can compare them and print them readably.

On top of that, one checker returns a reason or "". It reports a missing final newline, a last line that is not a time stamp, a missing $enddefinitions, or a motorN whose last value does not match the motor string, where L maps to 1, R to 2 and anything else to 0. In the interruption test I pass --vcd=z.vcd and expect "" with "NNNN". The header needs cstdint and ostream.